The grid's fixed rows and columns (the header row, the row labels) are ordinary cells today, so they scroll out of sight with everything else. On a long or wide grid the user loses the headers and can no longer tell what a cell means. They should stay in place, on screen and in a picture of the grid, while the other cells pass under them. Also, a right-aligned or centred text too wide for its cell should not lose its beginning.

Right now KGrid is a table view whose fixed rows and columns are just cells the delegate paints in the button-face colour. The view scrolls them like any other cell, so once verticalOffset or horizontalOffset is above zero the header row and label columns are gone. Qt's usual answer is a second frozen view laid over the first. But that view would have to be kept in sync on every resize and scroll, and a grab of the grid might not compose the two the same way. I prefer to keep one view: let QTableView paint as usual, then paint the fixed cells again on top at their unscrolled positions. The positions come from the header's sectionPosition, which ignores the offset. Each cell goes through the same delegate, so the draw handler and grid lines look the same.

There are catches. scrollContentsBy moves the existing pixels and only repaints the strip that comes in, which would drag the fixed cells along, so I update the whole viewport after any nonzero scroll. Fixed and scrolled columns differ in width, so scrolling by whole columns could hide a column completely; horizontal scrolling has to go per pixel. The grid can have a hundred thousand rows, so I visit only the rows between rowAt(0) and rowAt at the viewport's bottom, and skip columns outside the viewport. I skip hidden rows and columns, clamp the fixed counts to the real counts, and paint the fixed rows last so the corner ends up on top.

The test should scroll a large grid and check several things: a row scrolled to the top sits under the header, and the next row shows right below it. The corner and fixed columns keep their rectangles. The last column's header lines up with its cells. Pixels show the button face, and a grab of the whole grid matches the viewport. The existing scrolling test needs the widget shown first. Separately, WriteText should shrink an over-wide text with fittingFont, and fall back to left placement if it still doesn't fit.